Saving the score table builds the save-directory path again for every file call: open, remove, create, rename. Each call goes through a helper that hands back a view into a temporary it owns, and correctness depends on that temporary living exactly to the end of the enclosing expression. This is easy to break with a harmless-looking edit, such as storing the result in a local. Each save should work out its two paths once and use them throughout, with the same file behaviour. The glyph cell width is also declared separately in several files, and these copies can drift apart.

Today every file operation in the score save asks `InSaveDirectory` for a name. That helper takes a defaulted `files::Path&&` parameter, fills it with `files::PathIn(files::Place::save, name)`, and returns `path.View()`. The view is valid only because a temporary bound to a reference parameter lasts until the end of the full expression that contains the call. The comment above the helper admits this. `ReadScoreFile`, `WriteInPlace` and `WriteScoreFile` all pass the result straight into `files::OpenForReadingAndWriting`, `Remove`, `CreateNew` and `Rename`. The rename builds two such temporaries in one argument list. It works, but it depends on a lifetime rule that few readers know. If anyone pulls the view into a named variable, it dangles. It also rebuilds the same two paths several times in one save.

I don't want to fix this by making the helper return a `files::Path` by value and calling `.View()` at each site. That still recomputes the paths, and it keeps the temptation to hold a view of a temporary. Instead I'll build both paths once at the top of `SaveScores`, in a small struct with default member initialisers for the current file and the fresh temporary file. I'll pass it by const reference to `ReadScoreFile`, `WriteInPlace` and `WriteScoreFile`. The struct lives for the whole save, so every `View()` taken from it points at an object that plainly outlives each call. The struct name never reaches the players; it is internal. `kNewFilePermissions` and `kAnyWritePermission` stay as they are.

Building the paths up front has two edge cases I need to check. First, `SaveScores` now builds them even when `scoreFileUntouched` is set and nothing is read or written. That costs two string builds and seems acceptable. Second, the paths now exist before `files::MakeDirectory(files::Place::save)` runs for a missing file. The old code also computed the path before that directory existed, in the `Remove` call at the top of `WriteScoreFile`. So `PathIn` probably just composes a name and doesn't touch the disk, but I should confirm that in its definition. The order of operations must not change: remove the stale temporary, create it with `permissions & 0777`, write, flush, close, rename, and fall back to writing in place only for `kWritable`.

The second part is the cell-width constant. This file has its own `kCellWidth` of 6 and `kGlyphWidth` of 5, commented with how `DrawText` lays out each character. The HUD file and the font's implementation file each declare another `kCellWidth`. I'll move both values into the font header as `inline constexpr`, next to the `DrawText` declaration whose comment already describes the 6-pixel step, and delete the local copies. `DrawCut` probably depends on these values to decide which characters fit. I need to check that this file actually includes the font header, or the names won't resolve. The font implementation's copy sits in an anonymous namespace. Once I remove it, that file's uses will resolve to the header's constant, and I should confirm no other translation unit still declares its own `kCellWidth` that would now clash. While I'm there, a stray comment about "the first position of the character in FontChars" sits above an unrelated block, and I'll drop it.

Nothing else should change behaviour. The rename still goes from the fresh path to the current path. Failures still remove the fresh file. The in-place path still writes `sizeof image` bytes and truncates.

Tests should cover the unchanged outcomes. A missing score file should create the directory and produce the file. A writable file should be replaced through the temporary and leave no `score.vq.tmp` behind. A failed create with a writable file should fall back to writing in place. A failed rename should leave the old file intact. The untouched flag should leave the disk alone. For text, `DrawCut` should still cut at the same character for a long name.